The disk-commit code tests raw errno values on failures to spot an existing temporary or an already-gone file. A failure that has already been given a reason can carry a stray error number and be misread. Existing-name and missing-name checks should apply only to failures still as the system reported them, and should be handled the same way across the engine.

Right now BeginFile compares created.why().error against EEXIST to decide that a foreign temporary stands at the path. TakeBackFile ignores a Remove failure whose error is ENOENT. Both read the number directly, whether or not the Why already holds a reason. The copy code is also moving away from CopyOutcome toward Result<void> with told reasons. Once that happens, a Why can carry a reason and an error together. A bare number test could then treat a told failure as "already there" or "not there."

The reasons module now offers AlreadyThere and NotThere, which go through SaysError. That helper requires the Why to have no reason before it looks at the error, so I use those here instead of keeping errno checks in this file. With them in place, the cerrno include here is no longer needed. The behaviour for untold failures stays the same: an untold EEXIST still maps to kForeignTemporary, and every other failure still goes through WhyOfFailure. Tests should pin down both halves. An untold EEXIST must map to the foreign temporary, and an untold ENOENT on removal must be ignored. A failure that already has a reason must not be mistaken for either.